Today `--show` and recordings never say whether the real amplifier, the simulated amplifier or an emulated USB bus answered. A simulator recording can then pass for the device's. `--show` should always name the bridge in use, even when no device is ready, and each recording should carry that bridge too.

At present run_show prints the device status, stops early with kExitDeviceOrFile if the status is not kReady, and otherwise lists the attached amplifiers. run_record fills RecordingInfo with the rates and the calibration value, and nothing about what the library actually drove. RecordingInfo now has a bridge field and an equipment() helper, and qx470host::bridge_in_use() is available from bridge_in_use.h. So the fix in this file is small. In run_show I print "Bridge: " followed by describe(bridge_in_use()) right after the Device line and before the status check. That way a missing device, such as QXSIM_ATTACHED=0, still reports which bridge looked for one. In run_record I set info.bridge next to info.rates, before the calibration read, so whatever writes the files can name the equipment.

I am asking bridge_in_use() directly rather than guessing from status or environment variables, because the library knows what it loaded. Tests should pin "Bridge: simulated amplifier (/" under the simulator, "Bridge: emulated USB (/" on the emulated bus, and that the Bridge line still appears when the exit code is 1. The file writers probably still need a look so they actually use equipment().